Test fixtures reset runtime state by hand, one global at a time: pending_error here, hook_request and program_error_handler there. The lists drift apart and a fixture can leave a flag set that breaks the next test. Each runtime module's mutable state should be reset as a whole, through one consistent call, so every test starts clean.

The screen fixture stores 0 into the free global pending_error in SetUp and TearDown, and error() reads that global. Other fixtures each clear their own subset. The mandelbrot test also nulls program_error_handler, and the hook module's old reset routine touched some flags but skipped close_request. The cause is that module state lives as loose globals with no single owner. The hook module is moving its flags into a hook_state object with a reset_state overload, startup is doing the same, and error state is probably gathered into an errors object as well. I would rather have each fixture call one per-module reset than widen a shared test-only reset routine, because that routine has already fallen behind once.

In this fixture I include the module-state header and call reset_state(errors) in SetUp and TearDown. error() reads errors.pending_error. I also sort the includes. display_loop_started still gets cleared by hand, since it is not grouped yet. I still need to confirm that the errors overload clears error_line and program_error_handler too. A test should check that a pending error raised in one test is gone when the next one starts.